The terminal header mixes several unrelated jobs: the process's signal state, line input, hidden input and launching the web browser. Code that only needs the interrupt flag or the end-signal handling also pulls in the input and browser declarations. This header should declare only the signal state, so that each concern lives and is included on its own.

Right now the terminal header declares the interrupt flag, EndSignalsBlocked and the other signal-state pieces. It also declares read_line, read_hidden_line and launch_browser, which is why it needs string_view. The browser launcher's source sits in the same mivo_cli::terminal namespace, so launch_browser's declaration and its contract comment belong in a terminal_browser header of its own. The two line readers probably move to their own header along with the prompt functions that display.hpp drops. I keep the namespace as it is, so any caller only needs a different include and no rename.

Once the three declarations go, string_view is no longer used here, and optional is used by nothing here. I drop those includes and keep signal.h, termios.h, atomic and string, because the signal state still uses them. The top comment should say only what remains: the process's only mutable global state. I still need to check every file that called read_line, read_hidden_line or launch_browser and make it include the new header. The existing tests should then build and pass unchanged.